Cookie lookup is the hot path of the cookie jar: nearly every get-info, dispose and rights call goes through it. It is slower than it needs to be. Each step of the walk through the slot tree reads the level layout back out of the tree at run time, and the lookup is an ordinary call. The fast 8-byte info read also walks the whole tree a second time just to confirm the cookie still owns its slot. I want lookups as cheap as possible, with exactly the same results for valid, stale, disposed and rights-less cookies.

Today `FindSlot` first compares the index against `LeafSlots(*t)`, which shifts 1 by the width stored in the tree's last level. Past the first leaf it walks `t->root` level by level, and at each level `Part(*t, level, index)` takes the index bits for that level, probably from shift and mask data kept in the `PouchTree`. `Lookup` rejects cookies at or below `kIndexMask`, finds the slot, and then checks three things: that the link says the slot is in use, that the tag matches the cookie, and, when rights are required, that a rights-mode record holds some right. In `MCGetCookieInfo`, the 8-byte path calls `Lookup`, reads the info, and calls `Lookup` again to confirm ownership, so it pays for the full tree walk twice.

The cost comes from the layout being data and not constants. As far as I can tell, the tree is always built from `kLevelWidths`. If so, the shift and mask for every level are known at compile time. I can compute them once in a constexpr table, walking from the last level upward and adding up the widths as I go. The walk then uses immediate shifts and masks in place of loads from the tree. I still have to check every place that builds a `PouchTree` to confirm nothing uses other widths, because the constant walk would silently misroute indexes if the tree's shape ever differed. The leaf offset still multiplies by `t->stride`, which stays a per-tree value.

I also want `FindSlot` and `Lookup` forced inline, since the lookup is most of what these entry points do. To stop the double walk, I will move the ownership test into its own inline helper. It takes a slot already found and checks the link, the tag and the rights rule. Then the confirm step in `MCGetCookieInfo` can test the same slot again with no second walk. This is only sound because pages never move once allocated. A slot found once stays at that address, and only its contents can change, and rechecking link and state catches a dispose or a reuse that happens in between. I will say that in the comment. Caching shift and mask fields on the tree would remove the `Part` call but still leave the loads, and keeping two full lookups gives no better answer than rechecking the one slot.

On edge cases, the first-leaf test becomes `index <= mask` for the last level. That is the same bound as `index < 1 << width`, so the last index of the first leaf still takes the fast path, and the next index goes to the root walk. A null `firstLeaf` still gives null. The shifts assume every width is below 32 and that the widths together fit the index bits. That holds if the tree already works, but a static check would not hurt. The order of the ownership checks stays the same: link first, then tag, then rights only when `h->rights` is set.

Nothing in the public API changes. Only a header comment gets rewrapped. The other callers of `Lookup` keep the same signature and meaning.

Tests should cover several cases: lookups at the last first-leaf index and the one after it, indexes that need every tree level, and indexes whose interior page was never allocated. They should check that a stale tag after a slot is reused fails, and that a rights-mode record with zero rights fails get-info but passes where rights are not required. They should also cover the 8-byte get-info racing a dispose: the call must return 1 with zeroed output, never the old info marked valid.